Inserting plain text into a ScriptDocument always makes a rewritten copy of the string, to turn line and paragraph separators into paragraph ends and to drop object replacement characters. Most incoming text holds none of these, so large pastes pay for a copy they don't need. Ordinary text should go in as it is, with results unchanged.

Today InsertPlain always runs the text through withlf, which rewrites separator characters to '\n', and then removes every QChar::ObjectReplacementCharacter. That costs a full copy and a removal pass on every insert, even when the text holds none of the three characters. I want a cheap read-only check first, and only when it finds something do I fall back to the current copy-and-rewrite path. A plain loop using std::any_of works everywhere. Under SSE2 I can compare eight characters per step, handling the tail with the same scalar test. LineSeparator and ParagraphSeparator differ only in their lowest bit, so one masked compare catches both, and a second compare catches the object character.

That masking trick is where mistakes could creep in, so the test should pin it down. Both separators must come out as paragraph ends in toRawText, and the object character must vanish. Near neighbours must pass through untouched: U+2027, U+202A, U+FFFD and U+FFFE. I'll move one special character through every position of a 20-character string, so it lands inside the eight-wide blocks and in the scalar tail.